The level meter breaks when it is given a sample rate no audio actually runs at, such as 1 Hz. This can happen in its creation text or through a later sample-rate change. Its smoothed level then goes to NaN and the lights and readouts stop meaning anything. A meter should never be wrecked by one odd configuration value. It should ignore rates like that and keep metering as it does at a normal rate. Silence should report nothing, and a loud clipping signal should light clip and show full level.

The level module takes a sample rate from its creation line (the first number in "44100 1024 level_left") and can also get a new one later through set_sample_rate. The smoothing of its level most likely comes from that rate and the block size. At a rate like 1 Hz the arithmetic probably leaves its sensible range, and the smoothed level turns into NaN. Every value reported after that, including the clip light and the level readout, is then garbage. That garbage also persists into the module's state.

I want the module to treat such a rate as if it had not been given. It should keep the rate it already has, or its default when the creation text carries the bad one. I could instead clamp the derived smoothing coefficient. But that would still leave the module believing it runs at 1 Hz, and any other quantity computed from the rate would stay exposed. Refusing the rate where it enters is simpler and covers both ways in. Where exactly the floor sits, and whether creation and set_sample_rate share one validation path, still needs a look in the module itself.

There are two edge cases. The first is a bad rate given at creation and then set again later. The second is a good rate at creation that is later overwritten with a bad one. Both must end in the same behaviour as a normal 44100 Hz meter.

The existing test, LevelMeterSilenceAndClip, is the natural place to pin this down. I will run it over both creation lines, the normal one and the 1 Hz one. Before the graph finishes, I will call set_sample_rate with 1.0f on every instance, so the "set later" path is exercised in all cases too. I will add SCOPED_TRACE so a failure names the line. The expectations stay exactly as they are. After 200 blocks of silence the observer has received nothing. With the loud square wave, entry 21 (clip) is 1, entry 20 (level) is 127, and entry 14 is 1. A NaN level would break those exact comparisons. A comment above the test will record that rates like these are ignored.